The green notice that sits in the start screen's second label ("Loading" or "Pause") is switched on and off by hand in several places. Each place sets its own text, colour and visibility, and they do not agree. After a single game is completed, that label keeps its green and never gets the start screen's teal back. The pause notice also stays where it was put when the window is resized. The time bar is likewise reset piecemeal. Every path should leave the label and the bar in the same known state.

In `Completion::CheckSingleCompletion` I currently hide all sixteen `LblBegin` labels, then write `texts::kLoading` into `LblBegin(2)`, colour it {0,255,0} and show it. I also push `Shape1` to left 0. Later, `StartNextSingleGame` recolours `Shape1` to {0,225,0}. `GameFlow`, `OptionsFlow` and `PuzzleSetup` each repeat their own version of this. Some restore the teal {0,128,128} and some do not, and only `OptionsFlow::Open` positions the label at all. That is why the state drifts: nothing owns the label, so it keeps whatever the last writer left.

I will give the label one owner, a small notice object handed to every flow through its constructor, including `Completion`. It has loading, pause and hide operations. Hide always restores the teal and clears what kind of notice is showing. It also remembers whether a pause is up, so a resize can re-centre the pause notice and leave a loading notice alone. For the bar, I will call `clock_.ResetBar()` instead of touching `Shape1` directly. Then the clock is the one place that decides what a fresh bar looks like, and `StartNextSingleGame` no longer recolours it. I still need to check that `ResetBar` really covers both the left position and the green I am dropping here. The other call sites that do `setColour(kBar, ...)` should go the same way. `PuzzleSetup::OpenGame` should hide the notice and reset the bar too.

The constructor signature of `Completion` changes, so wherever it is built needs to pass the shared notice, probably the same instance the other flows get. Tests should check a few things. After a single-game completion, `LblBegin(2)` shows the loading text in green. Opening the game hides it and brings back teal. A pause followed by a resize re-centres the label, while a resize during loading does not move it.